Ctrl-state on key messages can be wrong. The window system infers it from seeing Control go down and up, so a missed Control release, or Control pressed while another app had focus, leaves Ctrl stuck or absent. Key messages should report Ctrl as the host saw it, the way Shift already does.

Right now `DeliverInput` keeps a private `ctrlDown_` flag. It sets the flag whenever a key event for `key::kControl` arrives and copies it into `m.ctrl` for every key message. Shift, by contrast, travels with each `RawInput`. So Ctrl depends on the system having seen every Control transition. If one is lost, the flag stays wrong for all later keys, including keys from `InputPanel` that never meant to carry a modifier. The host already reports `event->control`, so I would rather trust that than rebuild the state myself. I considered resetting the flag on focus change, but that only covers one way of getting out of sync.

So `InjectKey` takes a `ctrl` argument, `RawInput` stores it, `ctrlDown_` goes away, and `m.ctrl` comes from the event. Every caller has to change. `HostBridge` passes `event->control`. `InputPanel` passes false. `ScriptRunner` must keep the old ordering: true on Control's own down, ctrl on both the down and up of the combined key, and false on Control's release.

A test should check three things. A scripted ctrl combination reports Ctrl on both the down and the up of the key. Control's down reports Ctrl and its release does not. A Control down with no matching release no longer leaks Ctrl into a later plain key.